The startup report treats data-file paths as Unicode strings. A path with bytes that are not valid in the current encoding, such as a Latin-1 folder name under a UTF-8 locale, can then be reported wrongly or fail to open. The icon check only asks whether something exists at the path, so a folder or a device named like the icon counts as found. The report should open files by their exact on-disk path and only say "found" for a real, readable file.

Today startupReport takes a callback that returns a QString and hands that string to decodeJpegFile for the two player pictures. For the two .ico files it just calls QFile::exists. Converting a path to QString and back loses bytes that cannot be decoded, so the file opened may not be the one located. QFile::exists is also true for a directory or a special file. The JPEG decoder now takes its path as bytes, and there is a shared helper for reading a regular file, so I change the callback to return a QByteArray. That byte path goes unchanged to decodeJpegFile and to readRegularFile. I run it through QFile::decodeName only when printing the line.

For the icons, readRegularFile with a 16 * 1024 * 1024 byte cap checks "is it a regular file and can I read it" without allowing an unbounded read. Callers of startupReport need to pass a locator that returns bytes, and that still needs a look. The sound lines keep using soundResourcePath. A test should check that a directory named SGF.ico is reported as missing, and that a path with non-UTF-8 bytes is still found.